The CLI devices command lists each drive's vendor, product, state, disc type, size and label, but not the disc's media ID or its manufacturer. People want to know who made a blank, because some brands burn poorly in some drives, and today they have no way to see it from the command line. Add the media ID and maker to the table and to the JSON output, in the same listing, for drives that report them. Drives that report neither should show an empty cell.

Right now deviceColumns builds the table row from the device's identity, state, disc, size text and DiscLabel, and ends with the writability verdict. deviceEvent emits the same facts as JSON with a label field and then writable and reason. The probe is gaining MediaId and MediaMaker on TsbDeviceItem, filled from StarBurn_GetMediaId when that call succeeds. So the data will be present, and this command just has to show it.

For the table I plan one combined column, "MEDIA ID (MAKER)", placed before the verdict so the verdict stays the last column. A small helper, MediaText, formats it as "id (maker)" when both are present. If only one is present it shows that one, and it leaves the cell empty when the drive reports neither, so there is never a stray "()" or a lone parenthesis. The dialog puts the maker first, but I keep id-first here to match the header. For JSON I keep the two values as separate media_id and manufacturer fields, each passed through JsonString. Scripts shouldn't have to parse a combined string, and empty values stay empty strings rather than disappearing, so the shape of the event doesn't change from drive to drive.

The header row and deviceColumns must add the column at the same position, or every later cell shifts by one. Tests should cover all four combinations of empty and non-empty id and maker in MediaText. They should check that the header and the row widths match. They should also check that the JSON event always contains both keys, with correctly escaped values.